The round-trip check for address book and mail files still refers to the parsed-record types by their old names, nubora::AddressBookFields and nubora::MailFields. The library now calls these types nubora::AddressBookEntry and nubora::MailEntry. The check has to use the new names so it builds again and keeps verifying that saving does not change the data.

The check functions parse file content with nubora::ParseAddressBookFile and nubora::ParseMailFile. They skip inputs whose fields cannot be saved: Savable covers every field, and Unescaped additionally rejects commas in the tel and mail fields. For the mail case they rebuild the file with nubora::BuildMailFile, reparse it, and compare with !=. The local variables are typed as AddressBookFields and MailFields, which are probably the old names of the record structs the parsers return. Since the type is being renamed to AddressBookEntry and MailEntry, these declarations no longer compile.

I only change the two type names and keep the explicit const type rather than switching to auto. That leaves the checks reading the same way as before. The field names (name, reading, tel1, to, subject, body and the rest) and the == / != comparison are assumed to stay the same under the new type names. That still needs a look in the header. Other code that uses the old names probably needs the same update. No new test is needed. The existing round-trip assertion, that reparsing the saved output gives back an equal record, remains the thing to pin down.